During real-time capture, when the GUI thread is busy, the pattern window can lag behind the frame counter. A capture slot can then fill with a frame that still shows the previous pattern, which corrupts the phase set. The capture should wait until the requested pattern is actually on screen before it counts or grabs frames.

Right now SwitchPatternFrame asks the window to show pattern k through the show_pattern hook, which only posts an awake and never blocks. GrabPatternFrame then follows the schedule from PatternScheduleAt and assumes PatternDelay frames are enough. If the GUI thread is slow, the counter keeps moving and a slot gets a frame exposed under the old pattern or a blank. Making show_pattern block is not an option, because the capture thread must not block. So I'm adding a second, optional hook to the hook set. It reports what the window shows once the change has reached the screen, with -1 for blank. At a switching frame, if that value differs from the requested pattern, the counter stays put, nothing is grabbed, and the switch is not posted again for the same counter. When the hook is null the schedule runs as it does today.

On the GUI side, the awake handler has to flush and sync before it records the shown pattern in an atomic. The box also needs a filled style so that a blank really shows white. A test should use a window that takes several frames to show each pattern. It should check that only one set is posted, that more frames pass than the plain schedule needs, and that every saved slot holds its own pattern's frame, with the texture frame taken from a blank.